When PNG encoding runs out of memory partway through, `encodePng` lets the allocation failure escape to the caller. It should behave like its other failure paths and return an empty byte array, so that callers only ever need to handle "empty means it failed".

Right now `encodePng` gives back an empty QByteArray when the image is null or zero-sized, and again when the encoder reports an error or produces no output. The function also allocates along the way, though, including the final QByteArray copy, and a `std::bad_alloc` from any of those allocations goes straight up the stack. That breaks the function's contract: callers check for emptiness and won't be catching exceptions. A large image is the obvious way to trigger it.

Putting try/catch blocks around each allocation inside the body would scatter the handling. I'd rather move the current body unchanged into an anonymous-namespace `encodePngImpl` and make the public `encodePng` a thin wrapper that catches `std::bad_alloc` and returns `{}`. That needs `<new>`. I'm catching only `bad_alloc` on purpose, so that other exceptions still surface. A null image still comes back empty. Simulating OOM in a test isn't practical, so the tests should at least check that null images and an inverted quality range give empty results across the related entry points.